The folder report can write CSV and JSON lines, but it cannot say whether each file is signed, who signed it or when. Users who run with "-sig" want those three facts as extra columns at the end of each row. Reports run without "-sig" must stay byte-for-byte the same, so that existing scripts and spreadsheets keep working.

Right now CsvHeader, CsvRow and JsonLine take no options. They walk the fixed kFields table, which has 19 columns, through Columns(). I mean to add signature, signer and signed_utc as columns 19 to 21 and mark each with onlyWithSignature. The choice travels in a small ReportColumns struct whose arguments default to empty. That way the text block and every existing caller are untouched, and ReportOutput only has to carry the struct through. Columns() leaves the Column for a field not asked for with no field, and the three writers skip those. I prefer this to building a second field table, because the single table is what keeps every column in one place.

The edge cases are about what the absent values look like. An unread file has no signature, and nothing should be made up for it, so all three cells are empty. A signature without a time gives an empty CSV cell and JSON null, and I expect the Time column kind to handle that already. The test should check several things. The default header equals the header with the option off. The "-sig" header ends with the three names. A signed record without "-sig" gives the same row as before. A signer containing a comma is quoted. The invalid state writes "signed-invalid" with an empty signer and a null time.